Pasting a coordinate into the point field fails for many sources people actually copy from. Map pickers that write longitude first, spreadsheet cells separated by a tab, encyclopaedia coordinate lines (several forms joined by slashes, with semicolons and invisible marks), and geocaching listings without minute signs are all refused. The field gives no reason why. Such text should be read as one point in the program's form, with a longitude-first pair put in order when that is unambiguous. When text cannot be read, the user should learn why, for example that the latitude is beyond 90.

Today pointFromPastedText hands back an optional string. The tests encode "no point" as an empty expected string and compare with value_or. The caller learns only yes or no. Every refusal looks the same, whether the text was a word, a latitude of 91 or a perfectly good point written longitude first. It also cannot be told that the reading had to reorder the values, and that is worth telling the user. So the result needs to say how the text was read as well as what it became. I'll return a small value holding the text and a reading: a plain point, a swapped point, not a point, latitude beyond 90 or longitude beyond 180. It also gets an isPoint check. A separate "why did this fail" function would parse the text twice and could drift from the real reading. An optional plus out-parameter is clumsier for the converter, which now branches on the reading.

The reading itself needs several extensions. Spaces give way to a wider blank class that covers the zero-width no-break space and its kin, which encyclopaedias put around their slashes. Semicolons become separators. A single tab between two cells separates values, but two tabs do not, so "51.5\t\t-0.12" stays refused. After degrees with a degree sign, minutes without their sign are accepted when the value plainly ends there: at the text's end, a separator or a hemisphere letter. That covers "N 47° 38.938 W 122° 20.887" without letting a stray number be swallowed. Decimal commas ("51,5074; -0,1278") stay refused rather than guessed at. Two different points joined by a slash are refused too. The encyclopaedia line repeats the same place in several forms. For it, each value carries the step of its last written digit, and I take the finest form. That is why "51.50722; -0.12750" wins over the seconds form.

Swapping must be conservative. I only reorder when the first value cannot be a latitude but fits as a longitude, and the second fits as a latitude, as in "116.397428,39.90923". "-58.3816, -34.6037" could be either way round and stays as written. When the first value exceeds even 180, as in "200.5, 39.9", the report is that the latitude is beyond 90, since it was read as written. The old "91, 0" case probably becomes a swap candidate now, so the out-of-range latitude case is pinned with "91 N, 0", where the letter fixes the axis. "0, 180.000000005" still fails after rounding, now reported as longitude beyond 180.

The converter has to change with this. Keyboard paste, middle-click selection paste and drop now go through one paste path that takes the reading. They insert the program's form for a point and show a notice beside the field otherwise. For a non-point, the middle click inserts the raw selection and the drop forwards the original event, so Qt's behaviour stays for ordinary text. The calculator tests gain a column for the expected notice text, such as the one for refused text beyond the range.

In this file the data table gains a reading column, and every existing row keeps its expected text with the plain-point or not-a-point reading, except the two out-of-range rows, which get the latitude-beyond-90 and longitude-beyond-180 readings. The test function compares both the text and the reading. For anything that reads as a point, including a swapped one, it keeps checking that judgeCoordinateText accepts the text whole. That check is what guarantees the paste can never leave the field in a state typing could not reach.

The new rows should pin down each source form and each boundary. These include the ambiguous order staying put, the finest form of an encyclopaedia line, the line starting at a slash, minutes-only encyclopaedia lines, geocaching with and without seconds, and the refusals of two points, decimal commas and doubled tabs.